Headers for the editor's core state live under "app/", "commands/" and "pages/" today. Because of that, lower layers such as tools and script commands depend on the top-level app and page code. The shared editor state should move into its own layer, so these files no longer include app-level or page headers.

This file reaches DataFolder, Editor and Sound through "app/", PageStack through "commands/", and the message box through "pages/MessageBox.h". All it needs from the message box is the state side, such as opening a box and asking before a save. The drawing and answering code has no place in an editing or script file. In the message box source, openMessageBox, askBeforeSaving, questionKind and requestQuitFromWindow are being pulled out. They are probably going into a new editor-level MessageBoxState unit. The page then keeps only the drawing and answer handling.

So I repoint this file's includes to "editor/DataFolder.h", "editor/Editor.h", "editor/Sound.h", "editor/PageStack.h" and "editor/MessageBoxState.h". I could have kept the page header and only moved files. That would keep the upward dependency, so I won't. Other files need the same repointing. Anything that truly uses the page, like the window chrome, still includes "pages/MessageBox.h". Behaviour must not change. The check is a clean build, plus a look that no lower-layer file still includes "app/" or "pages/" headers for editor state.